The frame benchmark can't replay the same frames everywhere. GetFrameTime always reports how long the last frame really took, so a slow machine or build advances the game differently and draws different pictures. I want a way to have every frame report one chosen fixed duration until it is switched back off. Then a benchmark plays identical frames on any machine and any build, and its results and saved pictures can be compared.

Right now GetFrameTime returns win().frameTime, which is the measured duration of the previous frame, possibly stretched by SetTargetFPS pacing. The game's update is driven by that value, so the simulation depends on the machine's speed. A benchmark that wants identical scenes needs the reported time to be fixed instead. I'm adding fixedFrameTime to WindowState, with 0 meaning "report the measured time". I'm also adding an internal rlsdl::fixFrameTime(seconds) that clamps negative input to 0 with std::max. GetFrameTime returns the fixed value when it is positive. I'm overriding only what GetFrameTime reports, not frameTime itself. That way pacing, GetFPS and the frame history keep measuring real timing, which the benchmark still needs to report.

InitWindow resets w to a fresh WindowState and already carries configFlags across. fixedFrameTime needs the same treatment, because a benchmark may fix the time before opening the window. The test should fix 1/60 and check that GetFrameTime equals it exactly, even after SetTargetFPS(10) slows the real frame. Then it lifts the fix with 0 and checks that the measured roughly 0.1 s time comes back.